While a modal loop holds the thread (a menu, a dialog, or dragging the window), the status bar stops updating. The network side also ticks on a fixed two-passes-per-firing schedule, which was chosen to match a 5 ms main-loop sleep that is going away. The status bar should keep current during modal loops, and the modal tick's pace should fit the new main loop.

The modal-loop timer fires every 10 ms. Its callback saves the outer ticking depth, runs NetworkTick twice (kPassesPerFiring = 2) and restores the depth. Both the comment and the pass count assume the main loop sleeps 5 ms between ticks. The main loop is changing to call NetworkTick and UpdateStatusBar on every pass, and then to wait on the network, window messages and the status bar's deadline instead of sleeping. A tick reads everything waiting up to its bound, so doubling passes no longer keeps any pace. One pass per firing is enough. The 10 ms interval stays because a modal loop only wakes for window messages and a datagram cannot wake it.

Without a change, the status bar would freeze inside menus and dialogs, so the callback needs to call UpdateStatusBar after the tick, still inside the depth bookkeeping. If the tick opens a nested modal loop, that is handled as before. A test should show the status bar advancing while a modal loop runs.